The lamination tool's "确 定" still writes slot proposals when the dimensions describe no lamination, for example a bore larger than the outer diameter, so slots of no size can appear. "试算绕组" also does not repeat the checks of "确 定". It can copy dimensions that "确 定" would refuse into the wizard.

Both buttons should refuse such input before anything is written or copied. The warning should name the input to correct, and the form and the wizard should stay unchanged.

Today `CanOK` runs `CheckInputs` and then fills in the proposals from `ProposeSlots`, which updates a `LaminationWork` and returns `BoxValue`s. Nothing asks whether those values describe a real lamination. A slot depth or width of 0 or less just lands in the boxes. `HandOver` only refuses proposals below their thresholds. After refused dimensions it reports the unreasonable-value warning instead of the failing check, because it never runs the checks of "确 定". I want one private `Propose()` that both buttons use. It checks the inputs, then forms the work and the values as locals in a `LaminationProposal` and refuses them when they describe no lamination. Only a full success is written. Writing first and taking values back afterwards would risk a half-written form and would need separate code in `HandOver`. `HandOver` must also refuse a copied box that holds no number before it copies anything, so the wizard is left as it was.

Which proposal to blame matters. Proposals of no size are checked in a fixed order: stator depth, stator width, rotor depth, rotor surface, rotor bottom. Each points to an input, which is D1, or D1x where it is the smaller, Di1, or Di2, and the first failure is reported. W10, the fixed d sizes and a closed slot's W20 of 0 are never refused. Several tests shift with this. Too many poles for the worked 6 cm bore now fail later, so `PolesAgainstSlots` should check which message comes first. A negative Di2 probably becomes impossible, so the negative-number test should use g instead. A refused hand-over should show the g message and leave the wizard's snapshot untouched. A window test should pin the focus and selection in the bore when it is refused.